The single-page site tests build their pages by hand: they fill a snapshot, create the include and the page, and write the files themselves. That can drift from what a real run writes (Common.inc, cipher key, web.config) and from the login the page now requires. The tests should exercise the page exactly as a real run produces and serves it.

The fixture's makeSite builds a SingleSnapshot field by field: project, suffisso, pageName, the creation time and caricaDati. It then calls CreaAutoInclude and CreaPaginaUnica and writes both through a FolderSink. That bypasses the real run, so the site under test lacks whatever else the run writes, and any change to how the run loads the snapshot goes unnoticed. I want the shared fixture to get its snapshot the same way the program does, through caricaSingola with the repository, the state's myStruct, the settings, the destination, the page name and the aruba flag. I also want a fixed creation date whose time is parsed from the suffix as HHmmss, so names stay predictable.

This fixture header therefore gains a snapshot helper and includes the snapshot header. The site tests then call it, generate with GeneraPaginaSingola, and log in before any request. Tests should check that the run reports the page as written, that extra include lines still take effect, and that the login returns 302.